Several test and demo drivers each repeat the same two sequences. One types the access code, logs in and waits for the main screen. The other waits until a named server appears in the tray menu and then looks up its item. The copies differ slightly, and the tray one finds the server twice. These steps should be shared once in the client driver so that every caller behaves the same.

In BenchDriver::logIn the code calls typeCodeAndLogIn and then waitForScreen<MainViewController> with the "the main screen" description, and JourneySteps does the same. In connectFromTrayMenu, BenchDriver waits on a predicate that resolves serverNamed and checks serverItem. Once that wait succeeds, it resolves both again to get the QAction. DemoDriver has the same pattern, and ClientDriver::chooseServerInTrayMenu has a third variant that captures the item inside the predicate. I am moving both sequences into ClientDriver. The login helper returns the MainViewController or null. The server helper returns the QAction found inside the wait, or null, which removes the second lookup. chooseServerInTrayMenu is then rebuilt on top of the server helper.

When a step fails, callers should still report it through driverFailed. For DemoDriver that is new: today a tray-menu wait failure there returns false without calling driverFailed. The server helper leaves item null if the wait gives up, so callers should check for null and not look at the wait result. That keeps them from using an item seen in an earlier poll that has since gone away. Tests should cover a server that never appears (a null return and a failure report) and a normal login that reaches the main screen.